The signature tests have grown repetitive. Several cases check the same behaviour in slightly different ways: an extra character appended to the message, two spellings of trailing extra digits, and both 79- and 78-digit truncations. A separate fixture test repeats setup that the main test already does, and a standalone table test exercises the hex decoder directly. I want a shorter suite that still pins down every behaviour that matters: accepted signatures, rejected tampering, empty input, case handling and length handling. That way the tests stay readable and cheap to maintain without losing coverage.

The main signature test already loops over the fixture's messages. It flips a bit in the middle of each message, flips individual signature digits at positions 0, 39, 40 and 79, and checks that the empty message is refused without hashing. A second test, `ReadsBothCasesAndIgnoresDigitsBeyondTheFortiethByte`, then re-fetches `messages_[2]` and makes seven separate assertions about case and length. Beyond that, a `HexToBytes` table test probes the decoder with foreign characters, odd lengths and empty text. Much of this is overlap. Appending "x" to the message is another form of message change, already covered by the bit flip. Appending "00" and appending "zz0123" both show that trailing digits are ignored. Cutting to 79 digits and cutting to 78 digits both show that a short signature fails.

I plan to fold the second test into the first. It becomes a short tail after the empty-message check, with one comment explaining both the case and length behaviour. One loop covers what must verify: the uppercased signature, and the signature with "zz0123" appended. I keep "zz0123" rather than "00" because it also shows that non-hex trailing characters don't matter. A second loop covers what must not verify: the odd-length signature, the 78-digit prefix, and the empty string. The odd-length case stays because it is distinct: the whole text decodes to nothing. The 78-digit case is the one I keep from the truncations. It is a whole byte short, which is the cleaner boundary for a decoder that works in pairs.

Dropping the `HexToBytes` table is the riskier cut. Its cases document how the decoder treats a foreign character as nibble zero, and that is something the signature checks only reach indirectly. Before removing it, I still need to confirm that the decoder's contract is covered elsewhere or is acceptable to leave implicit. The odd-length and empty cases stay covered through the signature path.

The other test files are being trimmed in the same spirit: some raw wait-status macros give way to `exit_code_of`, progress tests are merged, and the publish fixture is simplified. So this file should follow the same style of fewer, denser tests. After the edit, the suite has to build with no unused helpers left behind. Every kept assertion should still fail if its behaviour regresses: a tampered digit, a missing byte, an empty signature, or mishandled case.